Building the main network for a whole country is slow and memory-hungry. It keeps its road ids in a general-purpose hash set and maps graph edges through a hash map. The main network should use the compact id set the graph builder already has. Callers still need to ask whether an id belongs and how many ids there are.

Today `RouteIdSet` can only `Reserve`, `Clear` and `Insert`, and `Insert` answers whether an id was new. Nothing can ask whether an id is already present, so it cannot replace the `std::unordered_set` that `MainNetwork` is now. I am adding a const `Contains` that probes the same way `Insert` does. It starts at `Home(id)` and steps linearly with the power-of-two mask until it reaches a `kFree` slot. Two edge cases need care. The id equal to `kFree` can never sit in a slot, so `Contains` must answer from `m_hasFreeMarker`. An empty, never-grown set has no mask, so `Contains` must return false before probing. `Count` has to include the free marker as well.

The header switches `m_slots` to a large-page allocator. Both `Grow` functions therefore take `auto` for the moved-out vector, so its type follows the member. Callers that used `count` or `empty` move to `Contains` and `Count`. Tests should check `Contains` against a `std::set` model across a range of ids and the special values, and that a default-constructed set contains nothing.